The uninstaller's /? box, which an administrator reads first, lays out each switch and its meaning with tabs. The descriptions come out ragged and hard to scan. The box should read cleanly as "switch: meaning" lines, with clearer wording. The exit-code line stays as it is.

Today kSwitches separates each switch from its description with a tab. The switches have very different widths: "（なし）", "パス", "-s パス" and "/log[=ファイル]". So the descriptions probably land at uneven tab stops in the message box and look ragged. I'd rather not chase alignment with spaces, because that depends on the font. A plain ": " after each switch reads well however the box renders it. While I'm here I'm rewording two lines. The first becomes "探したキャラクターから選んで削除", so it ends on the action like the others. The path line now says "その uinstall.ini", so it's clear the path names that file. The final "終了コード 0 成功、1 失敗" line and kSilentSwitch stay as they are.

The E2E test SwitchesBoxAndLog checks the exact text of the confirmation box after /?. It needs the same new string, and it should still expect exit code 0 after OK. The uninstall tour will also photograph this box, so the new wording shows up in screenshots an administrator would see.